The match engine keeps its lineups as raw roster strings. It also keeps the puck carrier and last passer as copied strings, and the puck position as a text code. The engine should track actual players and typed positions, so the logic stops comparing and copying strings. The exhibition tests must keep checking that the left team plays at home.

Right now the exhibition test compares game.engine().Line1Stats and Line2Stats, two public vectors of roster strings, straight against matchtest::Lineup("Beta") and Lineup("Gamma"). The engine work turns those lineups into private structures that hold player objects, and exposes them through accessors such as Line1Stats(). The carrier and passer become pointers to players, and positions become a Code enum. Once that lands, the old test no longer compiles, and in any case it would be comparing the wrong kind of thing.

I keep the test checking the same fact, that Beta is loaded as side one and Gamma as side two. I do that by mapping each loaded player back to its record with a shared matchtest::Records helper and comparing the result to the expected lineup strings. I could check player names instead, but comparing whole records pins every field and matches how the game and simulation tests are changing. The home and visitor captions and the hidden choice dialog stay as they are.